When a run chart has no legend above the plot and no right-hand axis, the tick labels at the far ends of the axes get clipped. The top value of the left axis and the last value of the bottom axis are cut at the chart's edge. Every axis label should be drawn whole inside the visible chart area, so users can read the full range of a curve at a glance.

With the legend hidden, nothing reserves space above the plot area. With no right axis, nothing reserves space beside it. The bottom axis's last label, such as "100", is centred on the plot's right edge, so half of it probably spills past the viewport. The left axis's top label, here "0.0" for a current that runs negative, is centred on the top edge and spills upward. The fix is probably to set the chart's margins from the plot area after layout, so there is room for half a label's width on the right and half its height on top. Because those margins depend on the laid-out plot, a Refresh after layout has to pick them up. This needs a look where RunChart computes its margins. I would rather do this than always keep the legend or pad by a fixed amount, because fonts and label lengths vary.

The test should build a chart titled "t, ms" / "INA, mA/cm^2" and hide the legend. It should append a hundred milliseconds of negative pulses, refresh, wait for layout, refresh again and grab. Then every visible text item's mapped scene rect must lie inside the viewport. It should also check that "100" and "0.0" are really among the labels, so the test cannot pass with nothing drawn.